The declaration and definition of writeTextureBmpData call its first parameter by different names, `image` in the header and `data` in the source. Neither says clearly that it points to a TextureImage<P>, which makes the FileWriter harder to read and to call correctly. Both should use one name that says what the pointer is.

The header declares writeTextureBmpData with a `const void* image` parameter, and its comment says "`image` is a TextureImage<P>, whose bits are 8". The definition names the same parameter `data` and then casts it to a local reference that is also called `image`. So the header's `image` means the untyped pointer, while the body's `image` means the typed reference. Anyone reading the comment beside the body meets two things with one name and a third name for the pointer.

I want one name for the untyped pointer in both places, and it should differ from the typed local. `texture` fits the comment's own wording. I rename the parameter to `texture` in the declaration, the comment and the definition, and keep the local `image` as it is. Nothing else in the body uses the parameter, so the cast is the only use to update. Callers pass the pointer by position, so they are unaffected. Behaviour does not change, so no new test is needed beyond the build succeeding.